The way the relay parks message turns for want of room in a shared send budget is being reworked. Today, a connection that closes wakes every parked turn however little room there is. A release also wakes every parked turn once the smallest waiting answer fits. The wanted behaviour is that room wakes only parked turns that actually fit, and a closing connection wakes only its own turns, at the same cost however many connections of the address wait. The relay-client test that holds a reader back behind a waiting request must keep proving that nothing is read too early and nothing is lost.

Right now the test marks the share full by calling `share->AwaitRoom(1, &model->Messages.mTasks)`. That is the share registering itself as waiting on the model's task queue even though no task is parked anywhere. With the rework, waiting is owned by the queue. A turn is parked by handing the task, the share and the bytes its answer needs to the queue's `Park`, and that call records what is awaited. `AwaitRoom` goes away, so the test has to park a real request to get `IsFull()` true.

I build a local `MessageTaskQueue` rather than using the singleton's, because no worker runs and I do not want a parked task left behind in shared state. Into it I enqueue a `MessageTask` carrying a small chat message for connection 8, which stands for another connection of the same address. I dequeue it and park it for `share` with 1 byte awaited. Because the test first reserved all of `QueueShare::kBytes`, that one byte cannot fit, and the share reports full. I still call `ZelvoRelayModel::Instance()` so the model exists with no worker, but the pointer is no longer needed. I also need the include for the queue type.

The edge that matters is teardown. When the test unreserves `kBytes`, the share should see that the awaited byte now fits and resume the parked turn back into `waiting`. The task is then dequeueable again, and I must take it and `Discard()` it, or it leaks. The test keeps pinning the same outcome: while the share is full, the client is not read past the waiting request. Once room returns it is read again, exactly one frame is queued, and the client stays connected.